The command-line converter lags behind the window. It always converts a list of files one after another, so a batch of hundreds of short clips leaves most processors idle. I want a `--jobs N` option that converts up to N files at once, with a sensible default.

The help text should also describe the newer targets (MKV, WebM, MP4HEVC, AV1 and today's devices) and the settings they accept: encoder speed, sound language, subtitle handling and a size limit. Finally, a `--set` codec that the chosen target cannot hold should be refused with a clear error, not quietly replaced by the target's own codec.

Today the parser accepts only `--to`, `--output`, `--set`, `--exists` and `--favorite` as options that take a value, so there is no way to ask for parallel work. The help text still lists AVI, MP4 and iPhone as example targets. It says nothing of the newer formats or of their EncoderSpeed, AudioLanguage, SubtitleMode and SizeLimit properties. SetRange has no entry for SizeLimit either, so `--set SizeLimit=...` gets no range check or description like Threads and AudioChannels do.

For `--jobs` I add the name to ValueOptions and parse the trimmed value with toInt. Anything that is not a number, below 1, or above a cap is a usage error, and the message names the allowed range and echoes the raw value. I put the cap of 64 in a named constant so the parser and the default share it; it matches the upper bound Threads already has in SetRange.

The default needs its own small function, because the right number depends on three things. Those are the processor count, the per-encoder Threads setting and how many files there are. If Threads is set, I divide the processors by it so the encoders do not oversubscribe the machine. If Threads is 0, meaning one thread per processor, I use the processor count but stop at 8, since every concurrent encoder holds its own buffers. The result is clamped to at least 1 and at most the smaller of the file count and 64.

Several edge cases fall out of that. A Threads value larger than the processor count gives a quotient of 0, which the clamp lifts to 1. A processor count of 0 or less is treated as 1. A file count of 0 is guarded with an inner max(1, ...) so the clamp's upper bound never drops below its lower bound. The help text promises that a join and web addresses run one at a time; whether the run loop actually enforces that still needs a look where jobs are dispatched.

For codecs I could have let the properties object keep swapping in the target's default codec, as it does now. But a user who typed `VideoCodec=vcXVID` with `--to WebM` and got VP9 would never notice. Instead, after all sets are applied, I ask the new TodayTargets header for the video and audio codecs the target and device can hold. If a VideoCodec or AudioCodec set was given and the resulting codec is not in a non-empty list, I throw an EUsageError. The message names the target and the value the user typed. An empty list means the target places no restriction, so the older targets behave as before.

Tests should cover several things. For parsing, `--jobs` with 0, 1, 64, 65, a padded number and non-numeric text. For the default, cases with Threads 0, Threads larger than the processor count, and fewer files than processors. A codec the target refuses should give the usage error, and an allowed one should pass. SizeLimit should be range-checked against `TProps::MaxSizeLimit`.